When a stored record holds the 80-pin card on GPIO-1 alone, the form keeps the card, copies it onto GPIO-0 with its prefix and locks GPIO-0. It treats GPIO-1 as the leading header for that record. That is not how the pairing is meant to work: GPIO-0 leads. A card that only GPIO-1 holds should be taken off. The form and the generated project should both show it that way, so that a loaded file always ends up in a state the form itself could have produced.

Today, loading a record pairs the two headers with whichever header holds the 80-pin card in the lead. In this form test that means the stored card on GPIO-1 shows in both combo boxes. GPIO-0 gets the "K_" prefix and is disabled, and the generated QSF contains "-to K_ADC_OTR_A". The board definitions follow the same rule when they build from a record, so the project agrees with the form, but both do it on a rule that is not ours. GPIO-0 should lead the pairing of a loaded record, as I understand it does when the user picks cards. Only a card on GPIO-0 should pull GPIO-1 along.

I could special-case the form and leave the board building alone. That would let the form and the generated files drift apart again. So I want the one pairing rule, with GPIO-0 leading, in the shared path. Under that rule the board-definition and whole-project tests for Glenmarch change too: an 80-pin card on GPIO-1 beside anything else is dropped, and GPIO-0's own card stays. The Cyclone II default.cfg test also moves to GPIO-0 leading. The Pandrel dialog pairs with header 1 leading instead, so its kept-choice cases need rewriting to match.

For this form, the test pins down the record with the card on GPIO-1 alone. After opening, both GPIO combos read "None" and both are enabled. GPIO-1's prefix edit is empty. The "GPIO-1 Header" label is still shown and survives the checkbox clicks. Generating raises no dialog and yields a non-empty QSF with no K_ADC_OTR_A in it. Checking that the QSF is non-empty matters, because an empty result would also lack the pin.